Pasting a block of cells from a spreadsheet into the Point Table (Ctrl+V in a field) runs each cell through its column's entry check, but it says nothing about what happened. A value held to its range changes quietly. Text that is not a number gets written over the cell as if it were zero, so the old value is lost. Pasted cells should get the same per-cell check and report as a CSV import. A refused cell should keep its old value. The status line should sum the paste up, and a report should list every cell whenever one was changed or refused.

Today `pasteBlock` splits the text into lines and tabs and drops the trailing empty line. For each cell inside the grid it writes `CheckPointEntry`'s result straight into the field, then returns a count. That function returns only text, so nothing can tell taken, clamped and refused cells apart. A non-number such as "x" ends up as "----", which overwrites what the cell held. The CSV import already does the richer thing through `pointEntry`, which gives a value, a changed flag or a refusal. Pasting should be built on that.

I'll move the paste logic into a pure function, `PastePointCells`, beside `ReadPointsCsv`. It returns a `CsvImport<PointTable>`, so the existing `ImportSummary`, `ImportReportLines` and `ShowImportReport` can be reused instead of writing a second reporter. It works on a copy of the current table. It keeps the old splitting and bounds (`row + i < PointCount`, `column + j < PointColumns`) and gives one report per cell, numbered by position among the pasted cells. A refused cell leaves its value untouched and says "it keeps …". A taken cell notes "(as before)" or "(was …)". The widget then writes back only the cells whose values differ, emits `transferReport`, and shows the dialog only when something was changed or refused. The return type changes from int to the import, so the header comment needs updating too.

The test should pin down three things. First, a refused "x" leaves a cell's earlier " 120" alone. Second, 9999 reports as changed to 2500 with its range and the old value. Third, the status line gives the counts. A clean paste should show no dialog. The rig's report helper needs to accept a lambda for this.